The window-placement tests for the clock are flaky on a busy machine. Several of them press a key on the freshly started main window (F1 for the information window, ctrl+e for the properties window, and others) and then wait once for the resulting window. Sometimes the key is delivered before the clock has taken focus from the window manager and is lost. Sometimes the information window's first showing is slow because Qt WebEngine is loading while other tests compete for the machine. In both cases the test fails even though the application is fine. The tests should tolerate this and still catch real failures.

Right now each of these tests calls key(main, keys), which clears modifiers and sends the keys through XvfbSession::xdotool. It then calls XvfbSession::waitForWindow(title) once, with whatever default timeout that function has. There is a single press and a single wait. If the press is lost or the window takes longer than the wait, the window string comes back empty. The QVERIFY2 then fails with "the information window did not appear" or "no properties window". In windowsNeverOpenedOpenWhereTheFirstShowPutsThem the open lambda returns an empty QRect instead.

I see two causes. The first is focus. A clock that has only just come up may not yet own the keyboard focus when xdotool sends the key, so the keystroke goes nowhere. The second is startup cost. The help book loads Qt WebEngine on its first showing, and on a loaded test machine that can take longer than one default wait allows.

I'll add a small helper that presses the key and waits for the titled window, and repeats this up to three times. Each wait is given an explicit 15000 ms. It returns the window once one appears, or an empty string after the last attempt. I prefer this to simply raising the timeout of one wait, because a longer wait cannot recover a key that was never delivered. I also prefer it to waiting for focus before pressing, because the code gives me no helper for checking focus, and a retry covers both causes with one mechanism.

The important edge case is a press that did arrive but whose window was simply slow. A second press then reaches the application again. That is harmless only for keys where pressing twice still leaves one window: F1, ctrl+e, and the keys passed through the open lambda. I'll say this in the comment and keep the helper to those uses. Probably a second press just raises the existing window, but I should confirm that for each key the lambda receives. The later ctrl+e in the combined test stays a plain key() call, because by then the main window has focus and nothing there is slow to load. The four-run F1 loop, the ctrl+e check in the decoration test, and the F1 press in the rounded test all move to the helper.

The tests keep checking the same things: the frame of the information window, the properties window appearing, and the main window's settled geometry. A real failure to open still fails, just after up to three rounds of waiting. Running the suite in parallel with other tests is what should show the flakiness is gone.